The codebase mixes brace styles: some functions open their brace on a new line, some one-liners sit on one line, and some lines run long. The goal is one consistent formatting style everywhere, brace on the same line, wrapped long lines, with behaviour left exactly as it is, so that future diffs stay clean.

In this header, the VB-style helpers are written two different ways. UCase and Len are single-line inline bodies. CompareOrdinal puts its opening brace on its own line. The rest of the project shows the same drift, with Allman braces on function definitions and statements that run past the line width. I want one rule applied everywhere: an attached opening brace, function bodies always broken onto their own lines even when trivial, and long expressions wrapped with a continuation indent. Hand-editing only the worst spots would leave the drift in place, so I'll reformat whole files to a single style, probably via a shared formatter configuration that still needs checking.

Nothing semantic may move. UCase still returns text.toUpper(), Len still returns int(text.size()), and CompareOrdinal still compares case-sensitively. No test should change. The existing suite passing unchanged and a clean rebuild are the check, along with confirming that only whitespace and line breaks differ.